Commands and their enable/disable updates only ever reach the main frame's chain and then the application. A modal dialog, or a widget that owns a right-click menu, cannot get first look at a command while it is active, so its own handlers are never asked. Such a target should be put in front of the usual route for as long as it is active, then drop out cleanly. Anything it leaves unhandled should still flow on to the main frame and the app.

Today Route() builds the list from m_main->AppendRoute and then appends m_app unless it is already there. There is no way to put a temporary target in front. I'll keep a stack, m_front, with PushTarget and PopTarget. An RAII class, CSmRouteScope, pushes in its constructor and pops in its destructor, so a dialog or menu owner cannot forget to remove itself. I'll make it non-copyable so a copy cannot pop the same target twice. Route() then walks m_front innermost-first. Each front target gets its own AppendRoute, so its chain comes along too. Then come the main chain and the app. One pass drops duplicates, so a target reached twice is asked only at its first place. That replaces the special check for m_app.

PopTarget searches from the back and erases the last match, not simply the back element. That way scopes that end out of order, or the same target pushed twice, still behave. Reset() must clear m_front so tests start clean. The test should show the scoped target at the front of Route(), handling its command, while unhandled commands still reach the app. Once the scope ends, the document handles the command again.